The HTTPS client for the distribution server accepts answers of any size. A text answer is held in memory however long it grows, and a file is written until the disk fills, even when the server announces a length that cannot fit. A server that sends a byte now and then keeps a download waiting with no end. Every request also opens a fresh connection and TLS handshake, although the client makes many requests to one server in a row. The client should refuse oversized answers, keep the previous file when it does, give up stalled transfers, and reuse its connection.

Today Perform creates a new curl easy handle for each request and drops it when the request ends, so every request pays for a new connection and TLS handshake. OnBody passes each chunk of a successful answer to the sink without checking anything. GetText therefore keeps whatever arrives in memory, and GetToFile keeps writing its temporary file. No cap on size is set, and there is no rule for a transfer that brings almost nothing. The temporary file and its replacement of the target only on success are already in place. What is missing is a point where the client can say "too much" or "too slow".

The checks belong where the body arrives. On the first chunk I read the announced length. If it is larger than the allowed maximum, I refuse at once with "more than the N bytes allowed". For files, I also compare a positive length against the free space of the target folder, with a message that mentions "bytes free". After that I count received bytes and stop with "longer than the N bytes allowed" when the count passes the maximum. That second check is what catches answers sent without a length. The order matters: the size limit is tested before free space. A 2^50-byte file with the default file limit gets the limit message; the free-space message appears when the limit is raised to INT64_MAX. An announced length of zero or unknown skips the free-space check. A curl option for a maximum file size is probably not enough, because it may act only on an announced length, and it would not give the wording I want.

For stalled transfers I use curl's low-speed abort. The threshold comes from a fixed rate and the time from Waits().DownloadLowSpeedTime, so a test can shorten it through ScopedWaits. The error has to say "too slow". For reuse I keep one easy handle per client and call curl_easy_reset before each request, which clears the options and keeps open connections. That is simpler than a share handle. It works because a client is used by one thread at a time, which the header should now say.

Reuse has a side effect on the tests. The client now holds a connection open after a request. So TearDown must replace the client with a fresh HttpClient before resetting the server, or the server would wait for that connection while it shuts down.

The tests need more from DistTestServer: generated files of a given size, a fault that omits the length, a fault that drips the body, and a count of connections. These probably need adding there. The limit test runs as one table. Text answers are checked over the text limit with and without a length, and a 100000-byte text without a length must be accepted. File answers cover beyond free space, beyond the default limit, a 3 MiB file against a limit lowered to 1 MiB both announced and growing, and a 3 MiB file without a length under a 4 MiB limit, which must be accepted. Every refusal must name the URL, keep "previous" in the target, and leave no stray files. A 20-second timeout keeps the test bounded if a limit is not enforced.

The drip test sends 200 bytes, one every 50 ms, with the low-speed time set to 1 s. It expects "too slow" and no target file. The reuse test runs a text request, four file downloads, a 404 and another text request, then expects exactly one connection on the server. This shows that an error answer does not cost the connection either.